Writing the XML export for an order depends on hidden form state today. The writer reads the current row and the saved "output" order from the order list, so a caller or test has to fill the list and move the cursor before exporting. The wanted outcome: the export writes whatever order it is handed. It should not depend on list position. The tests should get simpler and keep checking the same bytes.

At present out_xml takes only a path. It asks form2() for issued_order(), which returns output_order when output_rows starts at current_row and otherwise returns the list row at current_row. pechat sets current_row, output_rows and output_order around each issued order and clears output_rows with a scope guard. save_data and post_payment also walk issued_rows() by moving current_row, with a guard to put it back. The test mirrors this coupling: list_sample appends a dummy order and the sample order, then sets current_row to 2 so the writer picks the right one. I want the order passed in explicitly. That means out_xml takes a const Order&, and export_base_name and sheet_name take the order too. This goes further than a cheaper fix such as keeping the globals and adding accessors. Once the callers pass the IssuedOrder, issued_order, issued_rows and card_counted on Form2 can go, along with the cursor juggling.

In the test, list_sample becomes a static helper that builds and returns the sample order with one field overridden, and each test passes it to out_xml directly. The tests should still pin the byte-for-byte document against the hand-written file. They should check that a longer file already at that path is truncated. They should also check the 32-way split of the CR LF lines with each changed field landing on its expected line. None of this should depend on any list contents now.